Local MP3 files that have no VBR header often get the wrong length. The scanner treats the whole file as if it kept the bitrate of its first frame. A song that starts loud can be listed as a few seconds long, and one that starts quiet can be listed as far longer than it is. The wrong length then shows in the library, in seeking and in the progress display. Local MP3s without a VBR header should report their real playing length. Very long files should still scan quickly, with an answer within about a second.

Today `track` takes TagLib's `lengthInMilliseconds` and, for Ogg files, adds a correction from `oggLengthCorrection`. Nothing like that exists for MPEG. When an MP3 has no Xing/VBR header, TagLib assumes the stream is constant-bitrate and divides the file size by the first frame's bitrate. That is where the bad lengths come from. I plan to keep the TagLib path for everything else and, for a `TagLib::MPEG::File` whose `audioProperties()` reports no `xingHeader()`, count the frames myself. The count runs from `firstFrameOffset()` to the stream length, minus 128 bytes when there is an ID3v1 tag. I'll put the frame walking in its own unit, `MPEGFrameCount::seconds`, so the scanner only decides when to use it. If that returns nothing, the TagLib value stays. To make this fit cleanly I'll switch the length arithmetic to seconds as a double, so the Ogg correction (still in milliseconds) and the MPEG override combine without rounding twice.

An alternative is to trust a VBRI header or to sample a few frames. But a loud start followed by quiet frames fools any estimate taken from the beginning. Walking every frame header is exact, but a 120-minute file has a lot of frames. The benchmark asks for a counted length, and beyond a cap it extrapolates the rest at the average rate of the part that was counted, with a tolerance of 1.5 seconds. That keeps scans bounded and is still accurate for files whose bitrate mix is even throughout. Bytes that are not a frame sync between frames must be skipped by searching forward. Treating them as the end would silently cut the song short.

The scanned length can still be off, and trial clips have a different cut anyway. So the playback side also gets a rule: once the player knows the stream's own longer duration, that duration wins. A local file's measured length yields only to a longer one, because the player may be estimating. No view ever shows a length below the position being heard. A `songLengthLearned` signal lets the app model save the longer length for a local library song. Those parts live elsewhere and I still need to check them against the new scanner values.

The tests should use generated frame sequences. A loud start of 86 frames at 320 kbit/s followed by 1063 at 32, its reverse, and a steady 128 kbit/s file should all come out as "0:30". The loud-start file with 3000 junk bytes spliced into its middle should also read 0:30. A 60000-frame file alternating 320/48 should go past the cap and still match `intervalText` of its true length.